Two of our search benchmarks each carry their own private listener class that waits for a search to end and counts hits. One of them also counts marked rows. The copies have already drifted apart, and every new benchmark is tempted to paste a third copy. The benchmarks should share one way of waiting for a search's end and tallying hits, with an optional per-page count. Their behaviour and reported numbers should stay exactly as they are.

Right now this benchmark defines an anonymous-namespace class Ending, a SessionListener. Its hitsAdded adds to a hit count under a mutex, and its searchEnded sets a done flag and notifies a condition variable. It also has reset and a blocking wait that returns the hit count. The other search benchmark has nearly the same class. The difference is that it takes a Session pointer and a marks flag, and with marks set it calls downloadedFiles on each page to count marked rows, so its wait returns a pair. I want one shared helper in its own header, bench::SearchEnding, whose wait always returns the pair of hits and per-page extra counts. The extra count comes from an optional PageCount callable. A default-constructed PageCount should mean nothing extra is counted. I want a callable rather than a Session reference and a bool, because that keeps the helper free of how marks are looked up, and the marks caller can simply capture its session pointer.

Here, searchBench only needs the first element of the pair, so hits becomes ending.wait().first. The local condition_variable include goes away, and the new header comes in. The other benchmark builds its PageCount lambda only when marks is set. The helper must still run the callable on the listener's thread and outside or inside the lock exactly as before, so the timings stay comparable. I need to check that the new header lands in the benchmark build targets. A quick check is that both benchmarks still report the expected hit counts, and that the marks run still counts found files.